FilterPictureFrame and FilterVintageFrame in CImageFilters have identical bodies. They differ only in the frame kind they load and the placement table they use. Any fix or tweak to how the photo is set into the frame's window has to be made twice and can drift between the two. I want one shared path for both, with no change in behaviour.

Both filters do the same things today. They load the frame with LoadFrame, passing PInt(0) as the style and PInt(3) != 0 as the random flag, and they collect the resolved style. They return false if no frame comes back. They look up a Placement for that style and call ApplyComplexFrameMask with the placement factors, ColourParam(1) and P(2) != 0.0. The only differences are FrameKind::Picture against FrameKind::Vintage, and kPicturePlacement against kVintagePlacement. I'll move the body into a private member, FilterWindowFrame(FrameKind kind), declared next to the FrameKind enum in the header. It picks kPicturePlacement when the kind is Picture and kVintagePlacement otherwise. The two public filters become one-line forwarders, so their numbering and dispatch stay as they are.

I could have passed the placement table in as a second argument. But the kind already decides the table, so that would let a caller pair the wrong ones. Any kind other than Picture falls to the vintage table. Only these two callers should exist, and the header comment should say so. A test should run each filter with a fixed style and check that the output matches what it was before. It should also check that an out-of-range style still returns false.